Today, start-up state records which tab holds each view as a 1-based position, with 0 meaning the tab is absent. Every caller has to test against 0 and subtract one before switching tabs, and that is easy to get wrong. The absence of a tab should be explicit, and the index should be the one callers switch to directly. The fuzz harness has to follow the new form.

The fuzz target now reads `state->waypointTabPosition`. When that value is nonzero, it calls `onTabChanged` with the position minus one and then exports every row. The state is gaining an optional zero-based `waypointTab`, and tab switching goes through `switchToTab`, which `app/make_gpx_command.h` probably declares, since the other callers include that header for it. So the harness needs to test the optional for presence and pass the contained index unchanged. The off-by-one step goes away, and so does the sentinel 0.

The main edge case is that a waypoint tab can now legitimately sit at index 0. A bare truthiness check on an int would treat that as absent, but a `std::optional<int>` holds a value at index 0, so the check stays correct. The tracks branch already goes through `showTracks`, so it needs no edit in this file. The start-up tests should pin down that a folder holding only tracks gives `waypointTab` as nullopt and `tracksTab` as 0.